Typing a whole date into the date picker goes wrong depending on how the picker was reached. After Tab, the day part takes "31" and drops the rest. After Shift+Tab, the year part overflows into 3102. A click into the day part turns "31.02.2021" into 28.02.2021. Users expect a full date typed from any part to fill the whole date. A date or time that is not valid should stay as typed, and the field should be marked as at fault when the focus leaves, not silently changed. The calendar should still open from its button, Alt+Down or F4.

Today the picker wraps a QDateTimeEdit. SetKind sets the display format, "dd.MM.yyyy" with a calendar popup for dates and "HH:mm" with no buttons for times. EditorChanged reacts to dateTimeChanged, and a counter, FSetting, tells program-set values apart from user edits. The spin box works one section at a time and clamps each section on its own. That is the cause: "31" fills the day, and the rest either lands nowhere or overflows into the year, depending on which section had the focus. An impossible date like 31.02 is corrected to a valid one instead of being kept, so the user never sees their mistake.

Tuning QDateTimeEdit's sections or validation would still fight its model of one section at a time. So I replace it with a plain QLineEdit subclass, TEKPickerEdit, and let the picker own the text. The text is kept as typed in a TEKPickerText from EKTypedText. It gets the format from SetKind, and a whole date typed from any part fills the whole date. FValue holds the last valid value, so DateTime() returns that while the text is invalid. Text() and Fault() expose the raw text and the reason it is refused. The line edit's focusIn would select everything, so the subclass calls EditorFocusIn after its own handling. Keys and mouse presses go through the picker's event filter, into HandleEditorKey and EditorMousePress, and the subclass is a friend. A separate QToolButton with a down arrow opens the calendar in ShowCalendar. It shows only for dates and takes no focus, so the single Tab stop stays.

FSetting goes away. Only UserEdited treats a change as the user's: it checks the box, takes the value when the text is valid, and notifies. FNotified holds the text at the last notification, probably so that a repeat of the same text does not fire another change. When the focus leaves, FocusLeft calls CheckText. A valid text is reformatted, and a refused one is marked through SetFieldFault, but only when the picker has a value to give, meaning it is checked or has no check box. Unchecking clears the mark. Other code has to follow the change. Editor() now returns a QLineEdit, so the CDateEdit's SendRight needs <QLineEdit> in place of <QDateTimeEdit>, and callers of Editor()->date() move to Text().

The tests should pin down typing "31.12.2021", "31122021" and "31.02.2021" after Tab, after Shift+Tab, and after a click into the day or the month part. Each should give the whole text, with the box checked. They should also check that typing "18" into the day part sets the value and the check, and that unchecking keeps the text shown.